When the program asks for input on the terminal with echo turned off and the user presses Ctrl‑C or the process gets another terminating signal, nothing happens until Enter is pressed, and the terminal stays in no‑echo mode meanwhile. A signal at the prompt should take effect immediately, as it does elsewhere, so the prompt can be abandoned cleanly.

Right now WatchSignals installs OnTerminatingSignal for SIGINT, SIGTERM, SIGHUP and the rest with SA_RESTART. The handler only stores true into `interrupted`. In AskTerminal, once echo is off and promptTerminal is set, the code blocks reading a line from the tty. Because of SA_RESTART, the kernel resumes that read after the handler returns, so `interrupted` is set but nobody looks at it until a newline arrives. At the prompt I want the read to fail with EINTR instead. I keep SA_RESTART for the rest of the program, since other blocking calls probably rely on being resumed. So I give WatchSignals a `restart` parameter that defaults to true, call it with false just before switching the terminal to the quiet attributes, and call it again with the default after the saved attributes are restored.

With the read interrupted, the line-reading code probably returns failure. That path still needs a look, to confirm it neither loops nor treats a partial buffer as a valid answer. The restore-and-rewatch step has to run on that path too. A test should send SIGINT while the prompt is blocked. It should check that AskTerminal returns promptly, echo is back on, and `interrupted` is set.